Printed sheets can only carry a fixed English set of footer signature boxes ("Referee", "Chief", "Judge", "New Record"), and a page either has all of them or none. The line under the facts can only show records with a hard-coded "Records:" label. Sheets have to print in Afrikaans when the meeting asks for it, relay heat sheets have to show the team draw lanes, and different sheet kinds need their own signature boxes. Rows filled in by hand are also cramped at a fixed two-line height, even when the page has spare room.

Right now the heading draws a single "Records:  " line from page.records when it is not empty. The footer checks a boolean page.signatures and then draws four labels that are built into the painter. Neither of these can be translated, and the page cannot supply lines or labels of its own. The page builders are moving to a print-language word lookup and are adding a team-draw line. So the painter should stop composing text itself. page.records becomes page.notes, a list of ready-made lines, and the heading draws each one on its own line, advancing y by m_line each time. An empty list draws nothing, which matches the old check for empty records. Signatures becomes a QStringList. The footer draws one box per label, with width split evenly, and skips the footer entirely when the list is empty. Builders such as the lane timesheet, which used to set the flag to false, now simply leave the list empty. Every other builder has to fill the list in explicitly, or it loses its boxes. That still needs checking across all the sheet builders.

For row height, a rowUnits value of zero used to mean a fixed height of m_line * 2. I want those rows to share out the detail area instead, clamped between two and three lines. I divide by the row count and guard against zero rows with std::max<int>(1, …). Pages with rowUnits > 0 keep their existing formula.

Tests should read the PDF and confirm several things. Every note line should appear. Translated signature labels should print. No footer should appear on the lane timesheet. A short heat should get taller rows, with the height capped at three lines.